In-place addition of two full quadratic-expression arrays can pair cells with the wrong shape. Today the target shape is read separately from the cells, and Python code run in between, such as a finaliser that reshapes the array, can change it. The other operand must then broadcast to a shape that no longer matches the cells. The shape used for broadcasting should always be the one the cells were taken under.

Right now `mquadexpr_iadd_full_mquadexpr` calls `shape_tuple(qa)` and then `quad_checked_cells(qa)` as two separate reads of the same array. Taking the cells borrows objects and can let Python code run, for example a finaliser that reshapes `qa`. When that happens, `shape` no longer matches `targets`, and `quad_broadcast_cells(qb, shape)` gives a list of sources that pairs wrongly with the targets or differs in length from them. The same pattern sits in the ndarray `imul` path.

`quad_checked_cells` now takes an optional `tv::Ref *shape` out-parameter, filled from the same snapshot as the cells. I'm using that in preference to re-checking the shape afterwards, because the pair then comes from one read and nothing can run between them. I declare `shape` empty and let the call fill it, and `shape` is then what gets passed to the broadcast. A test should reshape the target array from a finaliser while the cells are being taken, then check that the addition neither mismatches cells nor crashes.